Parts of the C++ source no longer match the formatter's output: line breaks, include order and case-label layout vary by file. This makes diffs noisy and trips formatting checks. The code should be reformatted to the project's current style, with no change in behaviour.

In this file, the signature of SaveTulxFromImportUnguarded wraps its trailing retry_token parameter onto a second line, though the whole declaration fits within the column limit the formatter now uses. The logger::LogErrorf call in the session callback breaks before folder instead of packing folder onto the format-string line. Across the codebase the picture is similar: long single-line if statements need splitting, includes are out of order, and case labels sit on one line. All of this is probably leftover from an older or differing configuration. Editing these places by hand would drift again, so I rerun the formatter over every file and accept its output as is.

Nothing semantic should move. The arguments, the error message text and the order of calls stay the same. The only check is that the build passes and the existing tests, such as the data-update tests, still pass once reformatted themselves. A formatting check in CI would pin this state down better than any new unit test.